A mirror run should never work in the wrong place. Today, if the local or remote root cannot be entered (a typo, a locked folder, an empty or relative local path, wrong letter case on the server), the run still goes ahead wherever the host happens to be standing. It should stop first with a clear "Cannot enter the local/remote directory '…'." message. Closing the window, pressing Exit or pressing Esc during a run should cancel it promptly, with nothing more queued or sent. A failed transfer, or a failure with no description, must read as a failure.

Right now a run attaches, calls ChDir for each root, clears the queue and starts walking. Nothing confirms that the ChDir calls took effect. The host probably lets a ChDir to a missing or refused folder pass without raising anything, so the walk lists, makes and queues against whatever directory the host was already in. For a mirror that is the worst way to fail: files go to the wrong tree and no error appears. So each root is entered and then checked by asking the host for its current directory before and after the ChDir. Any mismatch stops the run before ClearQueue, before anything is listed, made, queued or transferred. The message names the side and the trimmed path, for example "Cannot enter the local directory '/srx'.", and it goes both into the message box and into the log.

The comparison has to follow each side's own rules. Locally, letter case and a trailing separator do not count. So "/SRC/" matches when the host already stands in "/src", and that side stays put. On the remote side case counts, so "/DST" is refused. A remote trailing slash still resolves to the same directory. An empty remote root means the login directory and is accepted. An empty or blank local root is refused and reported as ''. So is a relative local root such as "src": it would only resolve against wherever the host stands, even when a folder by that name exists there. The test cases should pin down each of these and the exact message text. They should also check that the run still detaches, clears FtpApi, re-enables the button and does not beep.

Cancelling is the second need. Today a click on the run button during a run is ignored, and a close or Exit is held until the run finishes, so the whole queue still transfers. I want Host() itself, while running_ is set, to let the view handle pending input and to throw a private cancellation marker once a close is pending. That means every host call becomes a cancellation point without sprinkling checks through the walk. The trap for it logs "Mirroring cancelled" and calls CloseFTP with no message box. CloseFTP must therefore use FtpApi directly and not go through Host(), or the detach would cancel itself. Only the run button gets disabled now, so Exit stays usable during a run. A test counts the view's input checks at every host call. The attach's calls must see none, each of the run's calls exactly one more, and the detach's calls no more than the run's last call.

While I am in the walk, a source file that is missing at the destination does not need its size or date, so those are fetched only when both sides have the file. The expected call sequence shrinks accordingly. The error-trap cases need a matching remote file so that date parsing still happens, and the overflow test needs one too.

Error reporting gets two small fixes. A HostError with an empty description currently yields "Mirroring failed: " with nothing after it, so it becomes "Unknown error". A TransferQueue failure, where the host reports how many transfers failed, must be shown and logged as a failed run and never followed by a "done" line. Tests check the full log for that case.

Finally, after a host that went away, the next click should attach afresh and mirror normally, with created reaching 2. The window-level test should also drive the close box, Exit and Esc through posted messages during the first AddToQueue.